Exporting a list to Excel, or saving it as cells, can produce a workbook that no spreadsheet opens. Today only bytes that are not UTF-8 are replaced. Texts that hold control characters (other than tab and line breaks), or U+FFFE/U+FFFF, still end up in the sheet XML and make it ill-formed. Such characters often come from pasted text or old data. They should become U+FFFD, like stray bytes do, so that the file always opens.

At present, sheet_text turns a lone byte of 0x80 or above into U+FFFD. The fast path in XlsxCells::write_text hands any all-ASCII text no longer than kCellTextLimit straight to worksheet_write_string. So an ASCII control such as 0x01 or 0x0B passes both checks. A well-formed three-byte sequence for U+FFFE or U+FFFF passes sheet_text too. XML 1.0 forbids all of these, so the sheet stops being well-formed. I will widen what counts as "stray". A one-byte character must be ASCII and either at least 0x20 or tab, LF or CR. A three-byte character must not be EF BF BE or EF BF BF. The fast path has to apply the same one-byte test. Otherwise a short ASCII text holding a control character would skip sheet_text entirely. Both the header comments on XlsxCells and on sheet_text need to describe the wider rule.

The replacement stays one U+FFFD per character, which counts as one UTF-16 unit toward the limit, the same as before. The tests should cover several cases. Control characters in plain ASCII must be replaced, since that exercises the fast path. So must a control character next to Chinese text, and U+FFFE and U+FFFF. Tab and LF must survive, and so must U+FFFC and U+FFFD just below the forbidden ones.